The report page is returned only as an HTML string. Nothing can get at the figures it shows, such as band counts, lane checks and replicate pairs, without parsing that HTML. Callers like tests or rendering checks need those figures in a structured form that matches exactly what the page displays.

Right now reportPage works out checkLanes and countNamedSamples at the top. It only calls replicatePairs inline, as the argument to writeReplicates. Everything derived goes straight into the stream and is lost once the string is returned. I want an optional out-parameter, a ReportFigures pointer. When it is non-null, I fill it from the same bands, checks and replicates that the writers use. That way the figures cannot drift from the page.

To do that, I hoist replicatePairs into a local variable. Both reportFigures and writeReplicates then use that one result, rather than computing it twice. A null pointer must keep the old behaviour, so the page output stays the same. The declaration in the header and any existing callers need updating. A default of nullptr would probably help. A test should check that the figures' counts agree with what the rendered page shows. It should also check that passing null gives identical HTML.